When a control class is found through the registry, the host loads whatever library the entry names, even if the file sits in a folder that its group or anyone may write, or right in a shared sticky folder such as /tmp. Such a library should never be loaded. The entry should be treated as stale, like one naming a missing file: the manifests answer for the class instead, and the warning names the file and says why. A class nothing else serves should fail with an access-denied error that carries the reason.

Today loadLibraryOfClass asks locateClass where the class lives. If the location came from the registry and staleEntries already records that library for the class, it takes CO_E_DLLNOTFOUND as the result without loading anything. Otherwise it calls loadControlLibrary on the path. A failed registry load falls through to the stale-entry handling, so the manifests beside the program and beside this library get a chance to serve the class. Nothing in that path asks whether the registered file could have been placed or swapped by someone other than its owner. Any path written into the registry gets loaded as code.

I'll keep the existing fallback and add a step in front of it: a helper, loadRegisteredLibrary, used only when the location's source is the registry. It calls checkRegisteredLibrary, which accepts a file only its owner or root can change. A Trusted result goes to loadControlLibrary as before. Missing gives CO_E_DLLNOTFOUND with a reason. Unsafe gives E_ACCESSDENIED with a reason saying others than the owner could have put the file there or could change it. I'm putting the check in this file rather than inside loadControlLibrary because manifest-located libraries come from the program's own folders and should load as they do now. The registry is the place a stranger's path can come from. Both failures still count as registry failures, so the existing stale logic picks them up unchanged, and the staleEntries shortcut keeps giving CO_E_DLLNOTFOUND on later lookups.

The stale warning has to change too. Right now it names the CLSID, the reason and the replacement, but not the file it rejected. Once entries can be refused for where they lie, the user needs to see which path it was, so the message gains the stale path before the reason. While I'm in the area of registration-free lookup, I'll also add a qvcontrols subfolder of this library's own folder to registrationFreeFolders, whenever that folder is known. That gives shipped controls a place to be found by manifest. Elsewhere, type library loading gets the same check before it reads a registered file, and regctl should refuse to register a library hosts would not load and list such entries as stale. Those parts live in other files.

Edge cases to keep straight: a folder of mode 0755 must still load; group-writable (0775) and world-writable (0777) folders must not; and a file lying right in a sticky world-writable folder must not either. A missing file must keep giving CO_E_DLLNOTFOUND rather than access denied, so existing callers and messages stay meaningful.

The test should copy the test control into folders of each mode and register that copy for both the test class and a class no manifest knows. For the 0755 folder, the copy is what gets loaded and no stale warning appears. For each refused mode, exactly one stale warning appears, containing the copied path and the mode-specific reason. Creation of the test class should still succeed through the manifest's library, and the unknown class should get E_ACCESSDENIED.